The path walker keeps the same fact in two places. For each link it records which way the link leads to in leads_to_, and it also keeps a separate list of (link, way) pairs on each way. Judging a way then scans that whole pair list once for every object on the way, just to rediscover what leads_to_ already says. This is redundant bookkeeping that can drift out of sync, and it makes the judging loop harder to read. The walker should keep one record of where links lead. Which objects get marked judged must stay exactly as it is today.

A way today is a struct holding its objects in order plus a vector of (object, way) pairs for the links on it. When Begin opens a link, it sets leads_to_[index] to ways_.size() and then also appends (index, ways_.size()) to the current way's links before adding a new empty way. So every link's destination is stored twice. Judge walks a way's objects from the end backward, marks each one judged, and scans the way's whole links vector for entries whose link equals the current object, recursing into those ways. Resolved already follows chains through leads_to_ and the ways' objects alone.

The pair list carries nothing leads_to_ lacks. An object sits on exactly one way, the one it was pushed onto, and leads_to_ has a slot for every object: nullopt for non-links, and the way index for a link that was followed. So inside Judge, "is this object a link, and where does it lead" is just leads_to_[*object]. I'll drop the Way struct, make ways_ a vector of index vectors, stop emplacing into links, and have Judge recurse on leads_to_ directly. Resolved and the push in Begin then index ways_ without the .objects member. I'm keeping the per-way vectors rather than folding everything into per-object data, because Judge walks a way backward and Resolved needs each way's last object.

Edge cases. A link whose destination opens nothing leaves its way empty. Judge on an empty way does nothing, and Resolved stops at the link itself because of the empty() check. A link that fails before leads_to_ is assigned, in the branch that returns false, keeps nullopt, so Judge does not recurse there. The old code would not have had a pair for it either, so the two agree. Each link appears at most once in the old links vector, so recursing once per link matches the old behaviour. The recursion also comes before the profile check on Resolved(*object), and that order is unchanged.

Anything else that touched ways_[...].objects or .links needs a look; it is probably only this class. Tests should cover a link chain whose target ends at the profile folder, a link whose way ends early, and a plain path with no links. For each, the set of judged objects should be the same as before.